The benchmark's OPC UA client source opens with no note on what it is for, so a reader has to work through the whole file to learn that it connects without security and reads or writes UInt16 variables, either one at a time or all in one request. Its brace style also differs from the surrounding test and helper code: every single-statement `if`, `for` and `while` body sits in braces. I want the file to state its purpose up front and to match the project's usual style, with no change in how the probe behaves.

UaProbe wraps an open62541 client. `connect` calls `UA_Client_connect` and disconnects again when that does not return good. `readUInt16` reads one value attribute and turns a good read of a non-UInt16 value into `UA_STATUSCODE_BADTYPEMISMATCH`. `readAll` sends one read request for all ids. It reports `UA_STATUSCODE_BADUNEXPECTEDERROR` when the result count is wrong. Otherwise it walks the results until one is not good, and a result without a value counts as `UA_STATUSCODE_BADNODATA`. `subscribe` takes the first bad status among the monitored-item results. `runFor` iterates the client in 10 ms steps until its deadline. All of this is correct. The issue is only readability and consistency.

There is no comment saying what the file is, so I will add a short header comment naming it as the benchmark's OPC UA client. It should say that the client connects with security None and reads and writes UInt16 variables, either singly or in one request. The comment must describe what the file really does. Security None fits, because `connect` passes only the URL. The reads are visible in `readUInt16` and `readAll`. I still need to confirm that the write methods exist in both forms before I claim them.

For style, the surrounding code writes single-statement bodies without braces. Examples are the `for` loop that pushes ids in the tests and the early returns in the deadline loops. Here every such body has braces. I will remove the braces from the one-line bodies in `connect`, `readUInt16`, `readAll`, `subscribe` and `runFor`. I considered adding braces everywhere in the project instead, but that would touch far more code, and the braceless form is what the project already uses. Reformatting only this file keeps the change small.

The one real risk in dropping braces is changing control flow. None of the affected bodies has an `else` after it, so a dangling else cannot attach to the wrong `if`. Each body is exactly one statement: the disconnect, the four status assignments and the `UA_Client_run_iterate` call. The loop conditions still contain the `status == UA_STATUSCODE_GOOD` guard, so both result loops still stop at the first bad status. The multi-line body in `subscribe`, which builds and clears the monitored-items response, keeps its braces because it has several statements. I need to check that no macro in these bodies expands to more than one statement. The open62541 calls here are ordinary functions.

No behaviour changes, so no new test is needed. The benchmark must still build without warnings, and a run must still connect, read singly and in bulk, and subscribe with the same status codes as before. That confirms the reformatting left the logic alone.